When the script server is configured with a malformed or out-of-range port and a host name, the probe first waits on the name lookup, up to the full lookup limit, before it reports the port. If the name does not resolve, the user sees a name error and never learns the port is also wrong. The port should be checked first, so a bad port is reported at once and the same way for every host form. The timeout message should also say plainly that no answer came back.

Today ScriptServerAddress branches on the host. An IPv6 literal goes through a numeric-only path. A name goes through the connection's bounded IPv4 lookup, and only after that reports found does the function parse the port digit by digit and reject anything outside 1 to 65535. So a typo in the port costs a full lookup, which can run to lookupLimit. When the lookup times out or fails, that outcome is what gets reported, and the port problem is hidden. Whether the IPv6 branch checks the port in the same way still needs a look; it probably relies on the resolver call instead.

I am moving the existing digit loop and range check to the very top of the function, before any branch. That way it is one check for both host forms and costs nothing. I keep the parsed value in `number` so the later sockaddr_in build can still use it. The alternatives are to add a second check in the IPv6 branch, or to let the resolver parse the port, and both split the rule across paths. I also change the timed_out text to "was not resolved: no answer within … s" so it reads as a silent resolver, not a refusal. The comment gets a note that the literal path uses AI_NUMERICHOST.

Edge cases stay as they are. An empty port leaves number at 0 and is rejected. "0" is rejected. A non-digit resets to 0. The guard `number > 65535` runs before each multiply, so long digit strings cannot overflow. Leading zeros such as "080" pass as 80. Tests should check that a bad port with an unresolvable or slow name returns the port message without waiting on the lookup. They should check the same for an IPv6 literal, and pin the new timeout wording exactly.